The nesting validator's Begin and End switch statements spread each trivial case over three lines, which makes the level transitions hard to scan as one table. Put each transition on a single line so the state machine reads at a glance, with behaviour left exactly as it is.

Today End() moves level_ from WaveFormat to MediaType unconditionally. From MediaType it goes to StreamConfig only if seenFormat_ is set, from StreamConfig to Profile only if seenType_ is set, and from Profile to Done only if seenStream_ is set. Otherwise it takes the result of Fail(). Document and Done always fail. In Begin(), WaveFormat and Done set ok to false, and the trailing check then calls Fail(). Most of these cases take three lines of case label, statement and break. That hides the pattern that each closing level requires a flag from the level it encloses.

I'll put each case on one line: label, action, break. I won't restructure into a lookup table or merge cases. That would risk changing which flag guards which level, and the fall-through from Document into Done must stay intact. The other cases in Begin keep their current layout. Nothing else needs to change. Existing tests of valid and invalid nesting sequences should pass unchanged, and they should cover End being called on Document and Done, plus a missing-flag failure at each level.